Sorting a two-item list still takes the general short-list route. With a key function, the keys should each be computed once and compared directly where they allow it. Where they don't, the result should still match the interpreter's sort, including reverse stability and errors from comparisons.

Today `ordenar_lista` returns early only for lists of at most one item. Every other short list goes to `ordenar_lista_pequena`. Two items deserve their own path: compare them directly when both are floats, exact ints within int64, or strs of one type, and swap where the interpreter would. With a key, the two keys are computed once and handed on. When they are of another kind, the interpreter's sort has to order them. The routine that orders held items by list.sort() of precomputed keys lives in the other file, next to its identity table and reusable key list. So this header has to declare it, taking the `RetencaoLista`, the keys, their count and `reverso`, for the two-item keyed path to call.

Edge cases:
- A NaN compares as neither smaller nor larger.
- Ints outside int64 fall back.
- Reverse must keep equal items in their order.
- A key function that raises, or a comparison that raises or sorts again, must leave the list sane.

Tests should pin these down:
- The key is called once per item.
- Equal keys keep their order under reverse.
- Mixed or unorderable keys give sorted()'s result or its exception.